Today each payment link is written to the agenda and accounts as soon as a message is composed, apart from the pending-payments file. A run cut short can therefore leave recorded links nobody received, or sent messages whose links were never recorded. Links should become durable together, right before a message leaves, and when a send ends.

Right now SalvaLinkPag goes straight to the search object's SalvaLinkPag for every composed line. The pending file is handled on its own, and SendWiring::OnDelivery just forwards the caller's hook to sms_host_. I am moving the recording into RunLinkServices: SalvaLinkPag will only queue the link, and a noexcept RecordLinks will flush the pending file first, then write the records and commit them in parts. For that to happen before any SMS or WhatsApp request, the wiring's constructor registers its own delivery callback on sms_host_. That callback records the links and then calls a stored delivery_hook_. OnDelivery then only stores the hook and no longer replaces the callback. Doing this in the constructor is better than having every caller of OnDelivery remember to record, and it also covers the case where no hook is ever set.

The wiring also exposes RecordLinks. TDM1 will call it from a new ReleaseAgImp, which, if AgImp exists, calls it before resetting AgImp. The AtExit guards in InviaDaServizio and EffettuaInvio need to call ReleaseAgImp instead. InizioInvio and InvioAccettato also record, so that a batch that never went out is not lost. A test should check that the links are committed before the hook fires, and that the user's hook still runs.